The interface tests are longer than they need to be, like much of the test suite. The resolve table lists one case per line, so it runs long. The hover-bounds test builds a separate array of window sizes and then works out pixel coordinates in several steps. I want these tests to be compact and easy to scan, with the same cases and the same expectations as now, including the failure messages that name the layout point and the window size. A reader should be able to see at a glance which window sizes are covered.

In `PositionsFollowTheirAlignment` the `xCases` table has one `CResolveCase` per line, while `yCases` right below it already packs several cases per row. The formatter spreads `xCases` out because of the trailing comment on the last entry, "cut to 15 characters first". I want `xCases` packed into rows like `yCases`, and I want to keep that comment on the long-zero case. So I fence the table with clang-format off and on markers and lay the rows out by hand. I end the initialiser on the last entry so the comment still sits beside the case it explains. Every value stays as it is.

`HoverBoundsAreInclusiveOnEveryEdgeAtAnyWindowSize` declares an anonymous struct array `windows` with three sizes: the base screen size, twice it, and half the width at full height. For each point it computes the window pixel `x` and `y` that shows the layout point. When the window is bigger than the screen it adds 1 on each axis, and when it is narrower it skips every point whose x is not 500. That is a lot of code for three sizes.

I replace the array with a loop over a scale: 2, 1 and -2, where the negative value means half as wide. From the scale I get `width` as either `scale * screenWidth` or `screenWidth / 2`, and `height` as `std::max(scale, 1) * screenHeight`. This needs `<algorithm>` at the top of the file. I check each case against the old table. Scale 2 gives 2w by 2h. Scale 1 gives w by h. Scale -2 gives w/2 by h, because the max clamps the height factor to 1. The old offset applied only when the window was larger than the screen, and on each axis that happens only at scale 2. So `(scale > 1)`, promoted from bool to int, gives exactly the same 1 or 0 on both axes. The narrow-window skip becomes `scale < 0 && point.x != 500`, and scale -2 is the only narrow case. The pixel computation moves straight into the `UpdateHover` call, and I keep the comment about which window pixel shows the layout point.

One real difference: the sizes now run double, normal, half, where before they ran normal, double, half. Each `UpdateHover` call sets the hover state from scratch for the point it is given, so the order should not matter. It is still worth running the test to confirm that no hover state carries over between points. The integer division `screenWidth / 2` matches the old half-width entry exactly. The failure message keeps the same text and now prints `width` and `height` directly. I also fold the `points` initialiser into two rows and drop the trailing comma.

The part of the test after the loop, which checks the finish button once the game is finished, does not change. The other test files are being tightened in the same spirit, but nothing in this file depends on them.

The test should pin down the same things as before. Every listed layout point is inside or outside the end-turn bounds, and the edges count as inside. This holds at double size and normal size. At half width only the x = 500 points are checked, because a narrow window pixel shows two layout columns. The resolve table checks the same alignment results as before. If any expectation changes after this rework, the rework is wrong.